The errno-to-message mapping that turns a failed file operation into a Japanese reason exists only as a private helper inside this file. Other parts of the program, such as the template handling that writes and opens files, also need to tell the user why a file operation failed. They should give the same reasons in the same words, without keeping a second copy of the table.

Right now this file has its own anonymous-namespace `SystemReason(int error)`. It maps ENOENT/ENOTDIR, EACCES/EPERM, EISDIR, EINVAL, ENOSPC/EDQUOT, EROFS, EFBIG, ENOMEM, ENAMETOOLONG and EIO to `str::kErr…` texts, with `kErrOther` as the fallback. `ReportFailure` feeds it into the format together with the native path and the raw number. Nothing outside this file can reach it.

The shared message-box module is the natural home for the table, since it already owns everything about how messages reach the user. I'll move the switch there unchanged as `SystemErrorReason`, declare it in the header, and include `<cerrno>` in that source file. It can't use this file's `Text` helper, so I'll give it a small local lambda. Here I delete the copy and have `ReportFailure` call the shared function. The message format and arguments stay exactly as they are, so the user sees the same text. This file probably still needs its own errno includes for nothing else, which is worth checking. The template callers that want these reasons will be updated separately. A test should pin a few representative codes, plus an unknown one, to their exact strings.